Values written with WriteString do not always survive a save and reload. A key and value such as "[x" and "]" produce a line that reads back as a section header. A key holding "=" can never be found again. A header for a section name at the length limit gets cut on reload and stops being a header. WriteSectionValues can also slip a header-looking line into a section. What goes into the model should read back identically from the saved text, or the write should fail with an error and leave the model untouched.

Today WriteString builds the line as key, "=", and value, and cuts it to kShortStringMax. It never asks whether the result could mean something else to the parser. AppendFromText cuts every line to the same limit and treats any line that starts with "[" and ends with "]" as a section header. So "[x" with "]" becomes "[x=]", and a reload turns that into a new section. A key with "=" in it is split at the wrong place on reading, so FindKey can never find it. A section name near the limit has brackets on top of it, and the header line is probably longer than the cut allows, so the reloaded file loses it.

I'd rather refuse than escape, because the file format has no escaping and other readers of these files would not understand one. Writes that are only ambiguous get a throw of a dedicated EIniLineError, and the check runs before FindSection creates anything, so the model is untouched. That covers a key holding "=" and a finished line that IsSectionHeader accepts. WriteSectionValues needs the same check on each line before it changes anything. For long section names I go the other way: the reader keeps a whole header up to the limit plus the two brackets. That is fixed in the parse, not by rejecting names. Names longer than that are probably already cut to the limit by ShortView.

The test should drive a table of cases through a fresh model. Refused ones must throw, leave Modified false and create no section. The rest must read back the same value after building a new model from FileText, with exactly one section. Edge cases worth pinning are "[" with "]", "[k" with "v]", and "k" with "]" and "[k" with "v", which must stay allowed. Others are a section literally named "[x]", names at and past the limit, and an over-long key. Finally, WriteSectionValues with a "[T]" line must throw and leave the file text as it was.